When the module ends while the host still holds CAnvilorController objects, each controller's responder thread (VqsDevMsgKiller) keeps running past the module's end and into process teardown. It can touch state that is already gone, such as static objects. The module's end should stop these threads, waiting a bounded time for each.

Today VqsDevMsgKiller::End signals m_end and m_resumed, then waits INFINITE on m_hThread. It only does this when the calling process is the one that started the thread; otherwise it simply returns. The host calls End only when it releases the controller. A controller still held at the module's end therefore leaves its thread alive, paused or mid-pass. I want each killer to enrol itself with the module in its constructor, as a thread of a held object, and to withdraw in its destructor. Then the module's end can walk the enrolled list and end each thread. An infinite wait there could hang the end, so I am adding EndWithin(milliseconds), which reports whether the thread is over. End becomes EndWithin(INFINITE).

In a forked child the thread does not exist, so EndWithin returns TRUE there. It also returns TRUE when m_hThread is null. The header has to derive from the new base and override EndWithin. A test should check that the responders of controllers still held, one paused and one resumed, have exited when the end returns. It should also check that a controller released earlier is not touched.